The setup sheet's APPLY exchange with the device is moving off the UI thread, so clicking APPLY (button 8001) no longer means the device has already received the configuration. This test fixture's Apply helper checks results right after the click. It has to wait until the sheet's exchange has finished, and fail clearly if it never finishes.

Right now the fixture's Apply(MySystemDialog&) just calls sheet.Button(8001)->click() and returns. The assertions after it read the recorded targets, or whatever the fake device captured, on the assumption that the exchange ran inside the click. Once the sheet runs the exchange in the background and keeps the UI thread's event loop turning, that assumption breaks. The checks would race the exchange and see partial or empty results.

A shared helper, WaitForSheetExchange, in a support header is the way to fix it, and the other sheet test fixtures use it the same way. I call it right after the click inside ASSERT_TRUE, so a hung exchange becomes a fatal failure at the point of the wait instead of a confusing mismatch later. Adding a fixed sleep would be flaky. Because ASSERT_TRUE returns from Apply, and Apply returns void, that works. One caveat: after a fatal failure inside Apply, the calling test keeps running unless it checks HasFatalFailure. The existing tests should then pin down that the expected targets are present once Apply returns.